A checkout made on the server that has no view file of its own hides the element's name. The name vanishes from the mount and from listings until its copy arrives. Such a name should stay visible, showing the checked-out version's content read-only. Only an explicit white-out checkout should hide a name.

Today, when a checkout exists on the server but the view holds no file for it, the name is hidden. In the failed-steps checkout test, a cleartext fetch error leaves b.c absent and nothing cached for the checkout oid. Update-taken checkouts hide names the same way, and so do crash-interrupted checkouts. Hiding is surprising: the user loses sight of a file they can still read. The better fallback is the checked-out version's bytes at mode 0444. White-out checkouts keep the hidden behaviour, since the user asked for it.

In this test's row, I want the name to keep exactly its earlier bytes and to be read-only. The sibling tests move the same way. The crash sweep asserts the name exists, holds the version's content and reports is-checked-out "true". The invalidate test expects the vob content at 0444. The children test expects s.c listed, while a whiteout checkout of c.c still empties the listing. The view's name-resolution code probably needs a look to drop the hiding branch for non-white-out checkouts.